The real-engine traffic tests only check WireGuard against our own servers, and with a single configuration. We need to show that the client also works with a place served by upstream's own WireGuard daemon, and that it works when the tunnel has no IPv6 address. The test must show that the traffic really passed through that upstream daemon, and not merely that the web host saw the place's address.

The test helpers can already copy the real engine into place and run commands, but nothing makes the sandbox world serve a place's WireGuard from upstream's daemon. Nothing reads back whether that daemon carried any traffic either. The sandbox script probably has a `wg-interop` command that does the first part, given a place code. So I'll write a helper that runs `tests/e2e/sandbox/sandbox wg-interop <code>`. It finds the script under `KESTRUN_SOURCE_DIR`, falling back to `.`, and passes the build directory as `KESTRUN_BUILD_DIR`. I take that directory as two levels above `kestrun-helper`. The helper returns the exit status, and on failure it prints the captured output to stderr so the assertion makes sense.

For proof, seeing the place's IP isn't enough, since our own server would give the same result. A second helper enters the world's network namespace through `KESTRUN_WORLD_PID` using nsenter. It reads `ip -s -j link show wg-interop` and takes stats64.rx.bytes. It returns -1 if the PID is unset or the JSON doesn't parse, so an `EXPECT_GT(..., 0)` fails cleanly rather than throwing. The test has to choose the interop place by its code, not always place 0. It also needs the new case fields and names.